The main window offers only MP3 and WAV through its two radio buttons, and the batch writes one of those two. Users want the newer formats as well: FLAC, Opus, AAC and Vorbis. They should be chosen in the Settings dialog, each with its own setting. After a newer format is chosen there, the window must not go on showing MP3 or WAV as the choice. Neither button should look selected. The status line should name the format, for example "Output format: FLAC (lossless)". A later click on MP3 or WAV switches back to that format and clears the notice.

Today OnSettings hands the dialog the settings record, the one-file-at-a-time flag and the loudness target, runs it, and then tells a running conversion that the settings changed. The output type lives in m_iOutputType. It is set only by the MP3 and WAV buttons, 0 or 1, and the header comment still says so. The dialog is gaining a format list and per-format spin boxes, so I pass it a pointer to m_iOutputType. I record the value before the dialog runs so that afterwards I can tell whether it changed.

After the dialog I need the buttons to match m_iOutputType. For MP3 or WAV I just check the matching button. For a newer format neither button may stay checked. The two buttons share an exclusive QButtonGroup, which will not uncheck its last checked button. So I turn exclusivity off, uncheck both, and turn it back on. Unchecking must not feed back into the output type; probably only a check writes it, and that still needs confirming in the button handler. The status line names the format only when the type actually changed and no batch is converting, because a running batch's progress owns that line. I keep the notice text in m_strFormatNotice. When a button is pressed later, I clear the status line only if it still shows that exact text, so newer status text is not wiped. The status label has no background of its own, so each text change also repaints the skin under its geometry.

The button handlers still have to call ForgetFormatNotice, and that needs checking. The test should choose FLAC through the real dialog with keyboard input. It should confirm that only the FLAC spin box is visible, that the conversion reports Flac, that both buttons are unchecked and that the status text matches. Then a click on WAV should restore WAV.